The new "Palette" page needs to let the user edit a single palette entry as three separate 3-bit values (red, green and blue, each 0 to 7) plus a priority flag. Today an entry can only be read from, or built out of, its two raw Next bytes, so the page has no clean way to show or change an entry by its colour levels. Values the user types outside 0 to 7 should be clamped, not wrapped into other bits.

Today `entryFromNextBytes` builds an entry from the Next colour byte (RRRGGGBB) and the second byte (P000000B). It fills in the screen colour on `NEXT_LEVELS`, the Next fields and the priority. Blue is split across both bytes: its top two bits sit at the bottom of `nextColourByte` and its low bit is `nextBlueBit`. I'll add a plain struct with three ints and defaulted equality, plus a reader that pulls the components back out of `nextColourByte` and `nextBlueBit`. I'll also add a builder that clamps each component to 0..7, packs the two bytes, and hands them to `entryFromNextBytes`. Going through that existing function means the screen colour, fields and priority are all derived in one place, instead of a second route that could drift from it.

The edge cases are out-of-range input and the split blue bit. Clamping keeps a typed 9 from bleeding into the neighbouring field. The existing test loops over every 9-bit colour and both priorities. It should check that reading the components gives red, green and blue as colour >> 6, (colour >> 3) & 7 and colour & 7, and that building from them reproduces the same entry. The page, its session tests and the nine-bit palette test are the callers of these helpers.